A stored keyboard shortcut that has no Ctrl, Alt or Super is quietly swapped for the default, so users cannot tell why the shortcut they set does nothing. The dock should say so, in the log and in diagnostics. It should say it once for each stored pair, not every time a setting changes.

Today read() takes the stored key code and flags, falling back to the default for any half that is missing or unusable. It masks the flags, and if holdsCommandModifier() is false it returns the default pair. The caller cannot tell that anything was set aside. I want a companion, setAside(), declared next to read() in this header. It returns the stored pair exactly when read() would discard it, and nothing otherwise. To keep the two from drifting apart, I'll split the stored-pair reading into a local helper that both use. I prefer this to making read() return a flag, because read() has other callers and their signatures should stay as they are.

DockMonitor::reloadShortcutState runs on every settings change, so it needs a set of already-reported details to warn only once per distinct stored pair. A new bad pair, such as clipboard flags set to 0, should still be reported. The test stores a Shift-only custom shortcut and checks one console warning that names Shift+A, plus one shortcutNotUsed event. It checks that the default still works, then changes unrelated settings and the clipboard flags to 0 and expects exactly one more report. The hotkey matching test should only filter to hotkey events now.